When the folder list on the browse screen has keyboard focus, its focus ring is painted on top of the list's panel instead of framing it. The focused list should show the ring as an outline around an intact panel, like a focused control should.

Right now drawBrowse fills the rounded panel with kit.round first. Then, if kit.ringed(listID) says the list holds focus, it calls kit.ring over the same rectangle with the same radius 8. Whatever kit.ring paints lands on top of the panel, so the list's face is marked over rather than bordered. My guess is that the ring is a slightly larger rounded shape meant to sit behind its control, but I need to confirm that in the kit.

The smallest fix is to change the order: ring first when focused, then the panel fill on top. The box, listID, the hot spot, keep() and the "Open the folder" label stay as they are, so focus, clicks and the target list do not change. Only the pixels change. I should check that the kit's other focusable widgets stack the same way, so all focus rings look alike. A draw-recording test with the list focused should show the ring before the panel's fill and nothing drawn over the panel's inside. With the list unfocused, there should be no ring.